The privileged-operations interface is awkward and incomplete. Its three operations carry mismatched names: cancelScheduleWake, SettingWakeTime and ForceShutDownTime. Nothing can tell the scheduler which schedule tool to run. Nothing can ask for the administrator's password at start-up instead of on the first operation. Nothing tells it that the program is ending so it can stop a run and drop the permission. The test fake has to follow the interface. Tests also need to check which tool was set, how often authorization was asked for, whether release happened, and the start-up order.

Right now the fake implements only cancelScheduleWake, SettingWakeTime, ForceShutDownTime and lastFailure. Each records a call string through Record. Record asks an optional answer function for a PrivilegedFailure, waits the configured call time, and returns whether the failure was None. Only cancelScheduleWake checks its kind. Any kind other than 1 or 2 is pushed onto m_calls and sets m_last to ToolFailed, and it bypasses the answer function. The static helpers Cancel, Wake and Shutdown build the expected strings, so tests compare against the same format the fake records.

The interface is changing to setTool, authorize, cancel, setWakeTime, setShutdownTime, lastFailure and release, and the fake must follow it or it stops compiling. I'm also renaming the fake's own members to lower camel case to match the new names. Record becomes record. The anonymous-namespace WithInstant becomes withInstant. The string builders become cancelCall, wakeCall and shutdownCall. The shorter names Cancel and Wake would now read too much like the operations themselves.

The new operations don't go through record on purpose. They aren't schedule-tool runs, so they must not appear in calls(), and they must not change m_last. Tests asserting the exact sequence of tool runs should keep passing. So each one stores its own state under m_mutex. setTool keeps the path. authorize counts in m_authorizations. release sets m_released. Getters read each value back under the lock. An alternative is to log them as call strings too. That would mix start-up bookkeeping into every existing calls() expectation, so separate counters are cleaner.

For start-up ordering tests, setOnAuthorize installs a callback that authorize runs, and authorize returns what the callback returns. With no callback it returns true. The callback is copied out while the lock is held and then run after the lock is released, the same way record copies m_answer. That lets a test callback call back into the fake, for example calls() or tool(), without deadlocking on the non-recursive mutex. It also keeps a slow callback from blocking other threads. The authorization count goes up before the callback runs, so it counts attempts whether or not they are granted. release can be called more than once, since it only sets a flag, which fits the interface's "more than once is fine". I'm keeping the kind check in cancel as it is. The interface names kWakeUps and kShutdowns, but the fake keeps the literal 1 and 2, which equal those constants.

The header needs the new overrides, the getters, setOnAuthorize, and the members m_tool, m_authorizations, m_released and m_onAuthorize. Callers across the engine and the tests that use the old names or the old helper names probably need updating too. Tests should pin down several things. setTool and the three getters leave calls() untouched. authorize counts every attempt and returns the callback's answer. A callback that reads the fake does not deadlock. release is reported as done.